The mouse-button module and the timing module each keep their injectable source hook in a module-level global with the same generic name. That makes the code hard to search, and the two definitions can clash if the files share a translation unit. The hooks should have distinct names, with no change in behaviour.

The mouse-button file keeps an atomic MouseButtonSource named g_source in its anonymous namespace. SetMouseButtonSource stores into it, and ButtonDown loads it and falls back to PlatformMouseButtonDown when it is null. The timing file has an atomic TimeSource, also called g_source, which SetTimeSource and TimeNow use in the same way, falling back to PlatformTimeMs. Anonymous namespaces only keep the names apart between separate translation units. If the files are ever combined, as in a unity build, the two definitions probably collide. Even without that, a search for g_source finds two unrelated hooks.

I'll rename them to g_buttonSource and g_timeSource rather than wrapping each in its own named namespace. A rename is the smallest change and leaves the public setters alone. I still need to check other files for more g_source globals. For tests, injecting a source must still steer ButtonDown and TimeNow, and passing nullptr must restore the platform fallback.